On the first online report the add-in runs the silent installation and then the version check, so the check's log lines follow the installation's. Today both that installation and every "Aktivace CZ" run end through the same handler, which reads one shared "check due" flag. It is hard to tell which installation owes the check, and a flag left set could make a later manual activation run it. The check should belong to the installation the report started, or to the activation already running then. Stop should also close every progress dialog the add-in has open.

Right now OnlineStatusChangedHandler sets versionCheckDue on the first online report. If no installation is running, it starts one with InstallationEnded as the end callback. ActivationCmdExecuteEventHandler passes the same callback, and InstallationEnded clears the flag and calls CheckNewVersion. So whether an installation's end triggers the check depends on global state that any installation can read. If the online branch's StartInstallation starts nothing, the flag stays set and the next manual activation runs the check. StopAddin clears the flag and calls CloseInstallationProgress and CloseDownloadProgress one by one.

I want each path to say what it needs. The installation the online report starts gets its own callback that calls CheckNewVersion directly, with no flag involved. The flag, renamed versionCheckAfterActivation, is set only when the report finds an installation already running, and that can only be an "Aktivace CZ" run. The activation's callback becomes ActivationEnded. It takes the note with std::exchange, which needs <utility>, so only the first activation to end after the report runs the check and later activations never do. I keep the flag instead of chaining onto the running job, because StartInstallation only takes a callback when the job starts. Stop still clears the note, so a late end cannot start a check while the add-in is going down.

The progress dialogs are now CancellableProgress instances, so stop calls CancellableProgress::CloseAll after the workers end. That covers every dialog without naming each close function. Tests should pin down four things. A report with nothing running checks once, after its own installation. A report during an activation checks once, at that activation's end. A second activation never checks. Stop clears the note and leaves no dialog showing.